Several places each test for a lone UTF-16 surrogate stored as three bytes (ED A0–BF 80–BF) with their own inline check, and some then decode the code unit by hand. The wanted outcome is one shared definition in the UTF-8 helpers, so that the checks cannot drift apart and every caller sees surrogates the same way.

The platform string conversion in jd_stringToUTF8 checks for 0xED followed by A0–BF and a continuation byte, then rebuilds the code unit as 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). The serializer has its own encodedSurrogateAt, which returns a length of 3 and leaves the caller to decode the unit. The encoder's jd_encode_string repeats the same condition to decide whether to skip 3 bytes or 1. I want one inline helper next to isValidUTF8 and encodeUTF8 that returns the surrogate value, or 0 when there is none.

Returning the value, not a length, works for every caller. Zero can never be a surrogate, so the result also works as a test. The pair logic in jd_stringToUTF8 gets simpler: take hi and lo from two calls and check hi <= 0xDBFF and lo >= 0xDC00, where lo is 0 when no surrogate follows. The bounds check must reject fewer than three bytes left. A test should cover a valid pair, a lone high surrogate, a lone low surrogate, a truncated ED sequence at the end, and an ED byte followed by 80–9F, which stays ordinary UTF-8.